Dates shown across the app, such as the first and last days under the day chart, come out in the system locale's short format. That format often has a two-digit year and ignores the language the user chose. Every window should write dates the same way: in the chosen language's conventions, with the year in full.

In DayChart::paintEvent I build a plain QLocale and draw the first and last day with locale.toString(..., QLocale::ShortFormat). That gives "1/14/27"-style labels with a two-digit year. It only follows the chosen language if the default locale happens to match. The other windows (home page, progress window, lamp drill history, mastery map) use the same short-format pattern on QDateTime, so the fix belongs in one shared place in the language module. A per-window tweak of each format string would drift apart.

The language module should make the language's locale the default when install() runs, and it should also do that for English, where no translator loads. It should then offer date() overloads that take the short format and widen "yy" to "yyyy" without touching an existing "yyyy". The chart's labels just call language::date on the two QDates. A test should set a language, check a known day's output, and confirm the year is in full.